In Ardour and Mixbus, which build their controls from the parameter properties, continuous parameters step far too coarsely. A gain of -20..20 dB with a 0.1 dB step gets only eleven positions. These hosts should get a step that gives the parameter's real resolution. Other hosts must keep what they see today.

Today ParameterProperties handles ParamKind::Double and None by setting kVstParameterUsesFloatStep and copying param->GetStep() into all three float step fields unchanged. That step is in the parameter's own units. Hosts for which HostBuildsControlsFromProperties() is true still drive Double parameters through a normalised control, so they read 0.1 as a tenth of the whole range. That is where the eleven positions come from. The fix is to divide the step by GetMax() - GetMin() for those hosts only. I could make every host get the normalised step, but other hosts have been taking the raw value, so I leave them alone. If the range is zero or negative, the division would be meaningless, so that case falls back to the raw step.

The header comment on HostBuildsControlsFromProperties should also say that these hosts get float steps in the normalised range. The adapter test's level parameter covers -20..20 in steps of 0.1. The test should pin its stepFloat to 0.1/40 in own-units hosts and to 0.1 everywhere else.